Building a send's work files currently goes through folder and file names each time. It empties the PDF work folder by name, deletes any PDF already there under the same name, and then copies the new one in. If the folders change between those steps, the files end up somewhere other than where they were checked. I want both generators (the natural-file conversion and the list data file) to write every work file into folders the send opened once. Nothing already there should ever be overwritten. A PDF that several lines name the same way should be copied only once.

Today `geraArquivoNatural` does its own folder housekeeping. It calls `EsvaziaPasta(pastaPDFTemp)` and `PreparaPastaTrabalho(PastaTrabalhoDados())`. For each PDF of a ".035" line it builds `pastaPDFTemp + pdf` as a path. It removes that file if present, copies with `CopiaSemSincronizar`, and throws `ArquivoNaoEncontrado` when the copy fails. Finally it writes the natural file with `GravaArquivoAtomico(caminhoDestino, ...)`. `GeraArquivoDados` follows the same pattern. Every step re-resolves a name, so the folder that was emptied and checked need not be the one the copies land in.

I want the caller to open the two work folders once and hand them in as a `PastasEnvio`. The function then copies each PDF with `pastas.pdfs->copia(origem, nome)` and writes its output with `pastas.dados->grava(nomeDestino, conteudo)`. Preparing and emptying the folders stops being this function's job. The signature changes to take the folders plus a bare destination name instead of a full path. That means the header comment and every caller need updating. Callers probably now set the folders up before calling, and that still needs a look. `EsvaziaPasta` goes away, and `PastasProtegidasSo` gains a flag to leave out the work folders when one of them is the folder being looked at.

The folder's create refuses to make a file over anything already there. That is deliberate: I would rather not reintroduce a remove-then-copy sequence inside the opened folder. The catch is that two lines naming the same PDF transmission name used to be handled by deleting and recopying. Under the new rule the second copy would fail. So I keep a `QSet<QString>` of names already copied and skip repeats. Every line naming a PDF still appends its own entry to `pares`, so the returned list keeps the file's order and length. The removal of the old file and the explicit missing-file throw go away here. What `copia` reports when the source PDF is missing needs checking so the user still gets a useful message.

Tests should cover a ".035" file where two lines produce the same transmission name. The PDF should be copied once, with two pairs returned in order. A pre-existing file of that name in the PDF work folder should cause a refusal, not be overwritten. A missing source PDF should still fail the send. The natural file's content must stay byte-identical, still in CP1252 with CRLF line endings.